Two colour-file behaviours need to be guaranteed. Colours set on empty cells to the right of the widest row must not be dropped when the document is saved with a colour file beside it. Those cells write nothing into the CSV, but their background and text colours have to appear in the VXC, or they are lost on reload. The colour file menu commands and the save-format toggle must also honour the user's answer. Declining a prompt must leave the files and the colour mode alone. Releasing the toggle when no colour file was ever made beside the data must not ask anything.

The colour file is written next to the data file when colourMode is 1. Its contents should follow every coloured cell, but the writer probably loops only up to the widest row's width. The widest row seems to be the same bound the CSV writer uses to know how many fields a line has. With setWidestRow(1) and text only in column 0, cells at columns 1 and 2 of row 0 lie past that bound. Their colours are then likely skipped. The CSV should still come out as just "a\r\n", so the fix belongs to the colour pass and not to the CSV width. The colour walk has to go by where attributes actually exist, not by the text extent.

For the test, I fill one cell, set a back colour of 3 on (1,0) and a text colour of 7 on (2,0), and save with colourMode 1. I check that the tail of wide.vxc is exactly le32(16) followed by record(1,0,5,3), record(2,0,4,7) and the record(-1,-1,0,0) terminator. Comparing only the tail keeps the test independent of the header bytes, which other tests already cover. It also fixes the record order: back colour first, then text colour, in column order.

The second concern is the prompt flow in colourFileCommand and toggleSaveFormat. The existing test only answers Yes. I want No to be a real refusal. colourFileCommand(0) should then return false and create no m.vxc. colourFileCommand(1) should return false and leave colourMode at 1. After a Yes to command 1, the mode becomes 2 and colourFileInUse is false.

Then comes the toggle edge case. Pressing toggleSaveFormat(true) moves the mode to 1. Releasing it before anything was saved beside the data should go straight back to 2 and return false. It should not ask about deleting a colour file that was never made. I pin that down by recording how many prompts prompt.shown() holds before the release and requiring the same count after it. The toggle code probably decides whether to ask from the mode alone. It likely also needs to check whether a colour file is actually in use or exists beside the data. I still need to look at how colourFileInUse is kept in step there.